Numbering in batch rename ("批量改名") always starts from the step: the k-th file gets k × step. Users cannot pick the first number, for example starting a photo series at 144, so they have to rename again or renumber by hand. The numbering should take an optional first number, give the k-th file start + (k − 1) × step, and refuse a run whose last number would leave the allowed integer range.

Right now the rules code has parseStep for the step box and numbersFit(count, step), which only checks count × step. There is no way to read a typed first number, and nothing works out a number from a start. I want the start to be optional rather than defaulting to 1. Leaving it empty keeps today's k × step exactly, so existing presets and saved rules read the same. Adding the start means a parseStart that behaves like parseStep but accepts the whole running-number range, kMinNumber to kMaxNumber, so "-2147483648" is valid. It also means an overload numbersFit(count, step, start) that checks start + (count − 1) × step, and a single numberFor(ordinal, step, optional start) that the rename code and the error text both use, so they cannot disagree. Padding also has to handle negative numbers: the minus sign goes before the zeros.

The tests should pin down the boundaries. Near kMaxNumber with step 1, two files fit and three do not; mirror that with a negative step near kMinNumber. parseStart should reject 2147483648 and empty text. numberFor should give 15 with no start and 154 with start 144 for the third file at step 5. numberText(-7, 3) should give "-007". Beyond this, the rule description, the JSON reader (which must treat null as no start), and the window all need updating.